The header that holds the plane-stress thickness search includes nothing that supplies std::pair, yet ThicknessSearch::solve returns one. It builds today only because some other header happens to pull <utility> in, so a change to those includes could break it. Its comments also write the through-thickness stress with the Greek sigma character. That non-ASCII character can trip compilers, editors or tooling that assume ASCII or read the source in a different encoding. The header should name its own dependencies and keep its source plain ASCII, with behaviour left exactly as it is.

ThicknessSearch::solve returns std::pair<Trial, bool>: the trial that meets the sigma33 tolerance, or the nearest one and false. The includes near the top pull in <cmath>, <optional>, <string> and <vector> and a project error-record header, but not <utility>. The pair must be arriving indirectly, probably through <string> or a project header. That is include-what-you-use drift, and it can break when a standard library or a neighbouring header changes. The fix is to include <utility> in its sorted place between <string> and <vector>. I prefer that to relying on whatever currently supplies it, or to swapping the pair for a struct, which would change the interface that callers unpack.

Separately, several comments spell the through-thickness stress with the Greek sigma character. They are the docs for plane(), the summary above solve(), the note on the below/above bracket variables, the break on a jump in sigma33 when Newton has no strain left between the bracket ends, and the comment on the condensed 1-2 plane tangent. Compilers that read source as a non-UTF-8 code page can warn or misread these, and grep or review tools may mangle them. I spell it "sigma33" everywhere so the wording matches the identifier-style naming used elsewhere. A transliteration keeps the meaning intact; rewording the comments is not needed.

None of this touches logic. The Newton step, the bisection fallback inside the bracket, the doubling step-out and the initial step taken from the strain plus its increment all stay as they are. No test can observe the comment change. What is worth pinning is that the header compiles on its own, through a standalone include check, and that the file contains only ASCII. I should probably also search other files for the same sigma character.